The main panel's setup and placement code is hard to maintain. One function both configures every control on first use and positions them on every call, switching on a flag, and it is full of unexplained numbers such as 31.2, 246 and 600 whose meaning has to be guessed. Some yes/no values are held as ints, and text alignment is a bare integer. The panel should behave and look exactly as it does now, at every scale and width, but its design measurements should be named and shared the way the other dialogs' are, and setup should be kept apart from layout.

Today `COmbrelDlg::LayoutControls(bool first)` does two jobs. When `first` is set it gives the window buttons their scale and face images, the version line its text, picture slice and colours, the two switch buttons and the more-tools button their slices and faces, and the check box and links their fonts and colours. On every call it then moves all of them. The measurements are written inline, and the version slice appears twice as 188, 16, 328, 31 and again as 188, 16, 140, 15. The local `Scaled` and `Rect` helpers sit in the anonymous namespace, and `SetAlignMode(1)` leaves the reader to guess what 1 means.

I want to split this into a one-time `ConfigureControls` and a `LayoutControls()` that only places controls. Placement becomes small pieces: window buttons, version line, switch buttons, the more-tools rect and the agreement row. The other dialogs are moving to the same shape, with `Truncate` from a shared scaling header instead of each file's own copy, and `TextAlign` names instead of bare alignment numbers. So this panel should follow them rather than invent its own style. I will put the panel's numbers into a design header under `panel_design`. Each version, switch and more-tools slice is then a named rect, and the version line's position is taken from that same slice, so its place and its picture cannot drift apart. `OnInitDialog` calls configure, then layout, then sets `m_bLaidOut`. I also need to check whether `m_bInitialized` is still read anywhere, or whether something else now sets it, before I stop setting it here.

The main risk is a pixel shift, so the arithmetic has to stay exactly as it is. The window-button offsets use 31.2 and 59.8, which are doubles in the present expression. If the new constants or `Truncate` work in float, an edge can land on the other side of a truncation at some scales, so I need to confirm the constants' types and what `Truncate` and `Scaled` accept. The switch buttons still truncate the centred left as one expression but use `Scaled` for width and height. The more-tools rule must stay the same. At the design width or narrower, the button keeps its unscaled place and its picture slice equals that place. Wider, it is scaled and uses the fixed slice at 50, 545, 108, 563. The old test was `R - L > 400`, and I am turning it into `<= kWidth` for the unscaled branch, so the two branches just swap order.

In the agreement row, the label is measured in units of 14, and the check box grows by 2 per unit plus 2. The feedback link is its text width plus 4·s + 2 + 6, and there is a 6-pixel gap beside the label and at the right edge. I am folding each of those 6s into one row-gap constant, so I have to keep them equal in value. `ButtonsFor` and the three callers of `ReadUsbStorStart` should hold `readOk` as bool, and `m_bDragging` becomes `true`.

`StartAgreementThread` currently allocates the request with `new` and deletes it by hand if `CreateThread` fails. I will hold it in a `unique_ptr`, wrap the thread handle in `win::UniqueKernelHandle` so it is closed automatically, and release the request only when the thread exists. After that the thread procedure owns and frees it.

A test should pin down the exact rectangles for every control at scale 1.0 and at a fractional scale such as 1.25. It should cover a client at exactly the design width and one wider, compare against the current formulas, and check the more-tools picture slice in both cases. `ButtonsFor` should be checked for not agreed, agreed with a failed read, and agreed with storage on and off.